When a sale line is posted to an invoice, other open screens on the same workstation keep showing stale data until they are reopened. This covers the invoice, the stone sold and the parcel sold from. Posting a line should make those screens refresh on their own, so users do not act on outdated stock or invoice figures.

Today `postInTransaction` writes the invoice line and returns the `Posted` result without telling anyone. Several callers post sale lines, such as the memo sale path in `memoMovement`. Announcing at each caller would repeat the same three calls and would miss any caller that is forgotten. So I add the announcement inside `postInTransaction`, through a small local helper: the invoice by `p.invoiceId`, the stone when `line.diamondId` is set, and the parcel when `line.parcelId` is set. The guards matter because listeners such as frmParcel and frmDiamondDetail treat an id of 0 as "everything changed". An unguarded call would reload every screen for a line that has no stone or no parcel.

This function runs inside the caller's transaction. I am counting on the change-event hub holding announcements until that transaction ends. I still need to confirm that behaviour, including what happens when the caller rolls back. A test should post a line with a stone and no parcel. It should then check that invoiceChanged carries the invoice id, that stoneChanged carries the diamond id, that no parcelChanged fires, and that nothing is delivered before commit.